Every procedure that opens a browse or picker handles the shared request/response handshake on its own. It clears `state.request` itself and writes `state.response` directly, and callers set and reset both fields around each call. Because the same bookkeeping is repeated in so many places, it drifts and is easy to get wrong. The handshake should be owned in one place, and each procedure should just open its window and report its outcome.

Right now the procedures for the song browse, the label browse and the lookup browses each clear `state.request` to `Request::None` before they build the window. `BrowseWindow`'s constructor then reads `state_.request`, clears it and resets the response as well. The routines write `state.response = Response::Cancelled` when the window can't be made, or store the result of `runModal`. On the caller side, for example `chooseFont`, the code sets `Request::Select`, runs the procedure, reads the response and resets both fields. All of this is one protocol repeated by hand. The constructor's own clear comes after its read, so it does not make the extra reset in the define lambdas redundant.

I'm moving the handshake into `AppState`. The request is taken once, consumed by the window. Routines report through `respond(...)`. Callers go through a single `call(name, request)` that returns the response. That lets the define lambdas here shrink to just opening the window, and the routines use `respond` for both the cancelled path and the `runModal` result. One edge case is an embedded list inside a form: it must not consume the form's request, so the constructor takes the request only when the list is not embedded. Tests should check that a picker called with Select comes back Completed or Cancelled through `call`, and that no stale request or response is left afterwards. They should also check that an embedded browse leaves its form's request alone.